Replaying a box today only reports whether the cycles were identical. It says nothing about whether the motor was left safe at the end, and it does not record who wrote the motor's lines last. A lock-step run whose time runs out stops nothing and leaves the motor driven. The replay should say so, and the box should keep the other threads' port accesses, so an operator can see the final state of the motor's lines.

The replay test expects exactly "identical: 799 cycles (ticks 2 to 800)\n". It also expects the box to be exactly FileBytes(800), the header plus 800 cycle slots and nothing after. The box is about to gain a ring of other threads' accesses after the cycles, located by the header's othersOffset. The replay is also about to print a line on whether the motor was left safe. So this test's exact-match assertions no longer hold.

The test's simulated run stops when time is up, and nothing shuts the motor down: the loop's last writes leave it driven. I change the output check to a prefix match with rfind at 0. The identical line stays as it is, followed by "motor not left safe: MOTOR_CMD ". I don't pin down the voltage or code that follows it. The size check becomes ASSERT_GT against FileBytes(800) because the others ring follows the cycles. Reading tick 600 at kHeaderBytes plus 599 cycle slots still works, since the cycles keep their place.